When opening a file fails, the plug-in's file object is destroyed while it still holds a descriptor number. It should hold none. On some failure paths the framework has already closed that descriptor, and on others it still belongs to the caller. A destructor that closes it would then close it a second time or close the caller's descriptor. On every failure, the destroyed object should hold no descriptor.

In the failure path of kelFile::open, the object's descriptor is closed and set to -1 only when plugInOpened and retried are both true and file->fd is non-negative. On every other failure, delete file runs with fd still set. For a failed open by descriptor, that number is the caller's. In the image-index out-of-bounds case the framework has already closed it, probably, given that lowestFreeFd() returns to freeFd. So a plug-in destructor that closes fd would hit a descriptor it does not own.

My fix is to always reset fd to -1 before the delete, and keep the close only for the plug-in-opened retry case. The reset needs a guard, because file may be null and the old condition only touched file->fd behind plugInOpened. I would rather not make every plug-in destructor work out who owns the descriptor. The tests should record fdAtDestruction and expect -1 in both the out-of-bounds image index case and the failed open by descriptor. They should also check that the caller's fd stays valid afterwards.